The Qt event loop source has one-line function bodies packed onto the same line as their signature. This clashes with the project's formatting rules, and other files are being reformatted to the same style. The code should be reflowed so that the formatter leaves it unchanged, with no change in behaviour.

Three definitions in QtEventLoop put the whole body on the signature line: the constructor that starts clock_, CreateTimer returning a new QtTimer, and Sleep forwarding to QThread::msleep. Multi-line functions such as Post and Terminate already use the expanded layout. The formatter configuration probably no longer allows short functions on a single line. The change elsewhere that rejoins MakeFileDialog's parameters up to a wider column also points to a configuration update that is being applied across the tree.

I will reformat by hand to match what the formatter produces. I will not add suppression comments or revert the configuration, because either would keep the inconsistency. Each body moves to its own line with unchanged tokens: clock_.start(), std::make_unique<QtTimer>(), and the static_cast<unsigned long> in Sleep. No new test is needed. The check is that the formatter reports a clean tree and the existing build and tests still pass.